When a measurement is stopped partway through a save interval, the last saved record is stamped with the scheduled end of that interval. That time lies after the measurement actually ended. The final record should never carry a timestamp later than the moment the measurement stops, so that the stored data matches reality.

Today Publish calls StoreValue whenever UtcWithOffset() reaches nextSaveTime_ or a stop is in progress. StoreValue always sets lastSaveRecord's TimeStamp to utcToLocal_(nextSaveTime_), which is the planned boundary of the interval. On a stop that boundary usually lies in the future, so the closing record claims a time the measurement never reached. I'll pass the stopping flag into StoreValue and change the header declaration to match. When stopping, I clamp the timestamp with std::min against NowCorrectedAt(now_). A regular save keeps the scheduled boundary as before. I use min, not a plain replacement, so a stop that lands exactly on or after the boundary keeps the boundary time. The nextSaveTime_ advance stays as it is. I should check that NowCorrectedAt returns local time in the same frame as utcToLocal_'s result.

A test should stop mid-interval and assert the final record's time equals the stop moment and is not later. It should also check that a normal save still lands on the boundary. Separately, the controller now names the automatic protocol from the actual start time, so the expected call order in the start sequence list changes along with it.